Dated outputs should run on a time axis that starts at 1950-01-01. It should end at the last merged day, or at a later second-satellite day when one still falls within the dated span. That way the NetCDF output can size its time dimension so no appended satellite day is dropped or padded past the data.

Today this header offers `dated_index`, which maps a row to a day index in 1 to `last_dated_day_index`, and `IsoDates`, which takes a last index from its caller. Nothing decides how long the time axis is. The new NetCDF output keeps a `time_count_` and needs one length for all stations before it takes any rows. That length has to come from the grid days that were read, not from a fixed constant. The second-satellite file can extend past the last merged year, so the axis has to follow it.

I'll declare `dated_time_count(const GridDays&)` here next to `dated_index`, so the two share one bound, and pull in `grid_days.h`. The count starts at the index of December 31 of `last_merged_year`. It walks every row of `second_satellite` and takes the largest index that is at most `last_dated_day_index`. Days beyond the dated span are ignored, which matches the rule in `dated_index`. Tests should cover three cases: no second-satellite data, where the result is the merged end; a later in-span day, which extends the axis; and a day beyond `last_dated_day_index`, which must not extend it.